The highscore screen prints the top ten as plain "score - name" lines at scale 2, positioned by each score's width, with no heading. It says nothing when the table could not be fetched. We want a proper table below the logo: a heading, then ten rows with the rank, name and score in tidy aligned columns. When there is no table to show, the screen should say so.

Right now drawHighscores formats each entry with snprintf as score, dash, name. It places the line with highscoreLineX, which shifts left by 20 per extra digit, and steps rows 36 pixels apart from y 180. Only the scores' right ends line up between rows, and the screen code has no shared geometry to check a layout against. I want the geometry in the menu rules so it can be tested without rendering. That means a heading box and a row box per rank, plus x positions for three columns: rank text right-aligned at a rank column, name at a fixed x, and score right-aligned at the row's end. All of it is drawn at a 1.5 scale, with names capped at kTopTenNameChars. A small ScreenBox with an overlaps test lets tests check the layout.

Tests should pin down that the heading does not overlap row 0 and that no rows overlap each other. They should also check that row 0's left edge leaves room for "10.", that a score right-aligns exactly at the row's end, and that the rows step evenly. The screen code then needs a loaded flag passed in, so it can show a no-connection message.